The expected-draw tables in the PrintLines tests are hand-wrapped one entry per line. That layout does not match what the project's formatter now produces under its current settings, which allow wider lines. Until the file is brought in line, every formatter run or format check will flag or rewrite it, and those edits will end up mixed into unrelated changes. The file should be laid out exactly as the formatter emits it, with no change to any test's meaning, so formatting checks pass and future changes stay free of layout noise.

Several PrintLinesTest cases call ExpectDrawn with a braced list of expected draws: page index, x, y and text. Each tuple currently sits on its own line, aligned under the first. This happens in EachLineFollowsFiveBlanksAndStepsByTextHeightPlusTwo, LineWiderThanThePageWrapsToTheLeftEdge, TabMovesToTheNextStopOfEightAverageWidths and FormFeedBeginsANewPageAndAnEmptyLineStepsByTheFontHeight. The layout is readable, but it is not what the formatter produces now.

The cause is probably a wider column limit in the shared format settings. With more room, the formatter packs an initializer list onto as few lines as fit and stops keeping the one-per-line alignment. I will run the formatter over the file and keep its output rather than hand-edit. A hand-tuned layout would only be rewritten on the next run, which is the noise I am trying to remove. I also do not want to add format-off guards around these tables. That would keep the file's look but drift from project style and hide future mistakes from the checker.

The outcome differs by length. The tab case, the form-feed case and the five-blanks case each fit on one line, so the whole ExpectDrawn call collapses onto a single line. The wrapping case, with ABCDE, FGHIJKLMNO, PQRSTUVWXY and Z, is too long for one line even at the wider limit. The formatter breaks it after the opening parenthesis, puts canvas on its own line, and puts the entire braced list on the next line. That looks a little odd beside the others, but it is the formatter's choice and I will leave it.

Nothing semantic may move. Every tuple value must stay identical, including the leading five blanks, the full-width characters in 元ファイル名　：a.csv, and the y steps of 14 and the 12 after the form feed. The comment about 60 going to 80 and 80 going to 160 in the tab test stays untouched. The Sjs inputs and the FakeCanvas sizes stay as they are too. I also want to look for other tests in this file, or in nearby files, that the same settings would reflow, so the whole tree is consistent in one pass.

No new test is needed, because behaviour is unchanged. What must hold is that the existing expectations still compile and pass exactly as before, and that a formatter check on the file afterwards reports nothing. The useful review step is to compare the tables token by token, not by layout, to confirm that only whitespace moved.